When an archive asks for a folder where a file stands (or the reverse), or holds a name too long for the file system, the unpack reports NotWritten, suggesting a retry might work. It never will. These cases should be reported as Refused, and folders should never be replaced.

The header comment says a link or file already at a destination is replaced the way files are. It does not say what happens to a folder, or to a folder entry that meets something that is not a folder. The result enum puts "something in the way" under NotWritten, which means "a later try may succeed." That is wrong for a type clash between file and folder, or for a name the file system rejects as too long. The archive asks for the same thing every time, so retrying cannot help. The caller would loop or keep offering a retry for nothing.

I am moving those cases to Refused and saying plainly that folders are never replaced and nothing but a folder is made one. I am not teaching the unpacker to delete a folder in the way, because that could destroy user data in the home folder. The implementation probably needs to map the ENAMETOOLONG / ENOTDIR / EISDIR-style failures to Refused and leave no temporary left behind. Tests should cover four cases. A file entry over an existing folder gives Refused and leaves the folder untouched. A folder entry over an existing file or link gives Refused. A too-long name gives Refused. Disk full and permission errors should still give NotWritten.